A YAML document whose keys are mappings that name themselves through a value key (`=`) pointing at a large aliased mapping can make the loader scan that mapping once per key. None of this work counts against the alias expansion limit. Such input should fail with the usual expansion-limit error rather than running for a long time.

Today `valuePair` walks a mapping's pairs until it finds one whose key resolves to the value tag, and it charges nothing for the walk. `keyText` calls it on any mapping it reaches, including mappings reached through an alias. So a big anchored mapping whose `=` pair comes last gets scanned in full every time a key refers to it through `=: *big`. The cost grows with the mapping's size times the number of keys, and the expansion budget never sees it. The fix is to pass the alias occurrence and `budget_` into `valuePair` and charge once for each pair examined. That way the scan counts as expansion in the same way other work done through an alias probably does. I would rather do that than cache the lookup per node, because a cache adds state and does not fit the existing budget model.

`keyText` has to pass the alias and `budget_` down to `valuePair`. Mappings not reached through an alias should presumably cost nothing, which depends on how `charge` treats a null alias and still needs a look. The test builds a 10,001-pair anchored mapping with `=` last, then 200 keys that name it. It expects the message "exceeded the limit of 1000000 nodes expanded through aliases", marked at the hundredth key's line.